In the number fields of the measurement-series form, a rejected entry just vanishes. Text that is not a number or lies outside the allowed range is silently replaced by the old value, so the operator never learns why. The parser also accepts things it should not, such as a decimal point, "nan", "inf" or an exponent. Clicking the record navigator also skips the entry still being typed. Invalid entries should be refused with a clear German reason that names the entry and the allowed range, and the form should be able to ask whether the pending entry was taken before it moves on.

Today `TNumberEdit::commit` runs on `editingFinished`. It trims the text and accepts empty text only when `spec_.nullable` is set. Everything else goes through `qz::TryParseFloat` plus a range check. Any failure simply calls `showValue(hasFocus())`, so the old value comes back with no explanation. `TryParseFloat` is lenient, which is why "7.25" was taken. The tests I want to pass also refuse "nan", "inf", "1e1", "1.200" and "1,2,3", and I expect the lenient parser lets some of these through. `commit` returns nothing, so no caller can tell whether the entry was taken. The form's navigator buttons take no focus, so the pending entry is never finished before the record changes.

I'll move the parsing into `ReadNumberEntry` next to `FormatNumber`. It returns either a value or a German reason, covering a missing value, "„…“ ist keine Zahl" with a comma hint, and out-of-range text that names the bounds. That keeps the rules testable without a widget. The edit gets `finishEntry`, which returns whether the entry was taken and emits a new `refused(error)` signal when it is not. `editingFinished` connects to it, and the form can call it through `finishFocusedEntry` before navigating. The other field kinds in that form get matching finish lambdas that commit their edit and always return true.

There are two guards. First, I remember the text the edit last displayed in `shown_`, so `showValue` sets it in one place. If `text() == shown_`, nothing was typed, and `finishEntry` returns true without parsing. Without that, calling it from the navigator while the field shows "5,0 mA", or finishing twice, would re-read display text for no reason. Second, `finishing_` blocks re-entry. Whoever handles `refused` will probably pop up a message, and the resulting focus loss can fire `editingFinished` again while we are still inside. On success I now always reformat with `showValue(hasFocus())`. An unchanged value emits no `valueEdited`, and a null entry counts as unchanged only if the old value is null too.

The tests should check, per typed string, whether `valueEdited` fired, whether `refused` fired, the resulting `fieldValue`, and the text after focus leaves. The upper bound of 100 must be accepted, and the same value must emit neither signal. A separate test should pin the exact reason texts, for example for "1e3" and "150", so the wording and the formatted bounds stay stable.